The guarded element operations (checkout, checkin, mkelem, lock, label and the rest) ignore the emulator's working directory, because each keeps its own pathname resolver. When a user runs `cd` into a view directory and names an element by a relative path, a guarded command resolves it differently from every other command. These commands also keep their own option lists and comment handling instead of using the emulator's shared command syntax, so abbreviations and comment defaults can differ. Their messages hard-code the version (`/main/0`), and checkout errors cannot name the view's host and storage path. All emulator commands should agree on paths, syntax and messages.

Today GuardedOperations owns a SandboxPathResolver built straight from the store, separate from the one EmulatorCommands uses. EmulatorCommands now sets its resolver's working directory at startup and moves it with cd. So a guarded checkout of a relative pathname resolves against a resolver that never learned where the user is. Each ElementOperation row also carries its own option list and a takesComment flag, and optionsOf turns these into EmulatorArguments options. That duplicates what EmulatorSyntax's table now describes for the other commands, and the two can drift apart. The done messages hard-code the version in their text, so "Checked out ... from version /main/0" is always printed, whatever the element actually has.

The fix is to share rather than copy. GuardedOperations will take a reference to the emulator's resolver, not build its own. The emulator creates it, so its lifetime is at least as long as the emulator's. The option list and comment flag go away, and each operation's options and comment default come from EmulatorSyntax, keyed by command. I could instead have synced a working directory into a private resolver, but that is exactly the kind of state that goes stale. For checkout errors that must name the view as "host:storage path", I pass in a callback rather than make GuardedOperations know about views or the local host. EmulatorCommands already holds that knowledge.

guardElement will return the resolved Element so the caller can use it without resolving twice. A new perform step builds the message from it, and the done format gains %3 for the version and %4 for the branch. removesOnlyLabelTypes and removedLabelTypes go away, since rmtype's handling no longer needs them here. mkReportedType becomes mkKeptType. EmulatorCommands constructs GuardedOperations with its resolver and a view-storage lambda. EmulatorSyntax needs a row for each element command. I should probably check that EmulatorTypes covers the type lookups this file now includes.

Tests should cover these cases:
- cd into a view subdirectory, then a relative checkout guarded by a trigger, hits the right element.
- An abbreviated option or a default comment on checkin parses the same way it does elsewhere.
- The checkout message reports the element's real version and branch.
- A failed checkout names the view's host and storage path.
- An absolute path with @@ still strips the version correctly.